Decoding 16-bit signed samples is slower than it needs to be. Every sample is assembled byte by byte, so the compiler cannot turn the decode loop into vector code. On little-endian machines this should be a fast plain load, with identical decoded values on every platform.

Today the Signed16 branch of DecodeSample calls U16(bytes) and casts the result to std::int16_t before scaling it by 1/32768. That byte-wise assembly probably keeps the compiler from seeing a simple 16-bit load, so the loop over samples is not vectorised. I want that path to be a straight load wherever the byte order allows it. I don't want to rewrite U16 itself, because other callers rely on it and it has to stay correct on any byte order.

I'll choose at compile time with std::endian::native, which needs <bit>. On little-endian targets I'll memcpy the two bytes into an int16_t. memcpy avoids alignment and aliasing trouble, since `bytes` may be unaligned. On other targets I'll keep the existing U16 path. This relies on U16 reading little-endian data, which I should still confirm. A test should pin down values at 0x8000, 0x7FFF, 0xFFFF and 0, decoded from unaligned offsets, and check they match the old results.